The test fixtures across the suite are named after implementation classes or with a generic "Test" suffix: WindowTest, TracksTest, HoldTest, InterfaceTest, LoaderTest, SpinnerTest, ImageFilterTest. The plain TEST cases beside them already use subject-style names such as TrackViewNode or SceneNodeTransform. Because of this mismatch, test output reads inconsistently, and a failing case's fixture name says little about the behaviour under test. Every fixture should be named for the subject it exercises, matching the non-fixture tests, so that filtering and reading results is uniform. Test behaviour must stay exactly the same.

In this file the fixture is WindowTest. Its SetUp registers a window class, and the tests drive the platform window layer: message delivery, destroy order, dialog item text, enable propagation and paint ordering. The assertions use platform::LiveWindows() and the Win32-style calls. The sibling files have the same problem. TracksTest really covers controller undo, HoldTest covers the undo hold, and InterfaceTest covers the scene interface. Non-fixture tests like TrackViewNode already follow a subject-first convention, so the fixtures are the odd ones out.

I'll rename WindowTest to PlatformWindow, because what these tests exercise is the platform layer's window behaviour, and a bare "Window" would be vague. The rename touches the class declaration and the first argument of every TEST_F that uses it. Test names and bodies stay the same. I considered keeping the "Test" suffix and only changing the stem, but that would still clash with the plain TEST names. GoogleTest already shows fixture and test as a pair, so the suffix adds nothing. Renaming by hand one file at a time also avoids touching test bodies by accident.

The one thing to watch for is a fixture name colliding with a real type or namespace in the same translation unit. TEST_F builds a class named from the fixture and the test name, so a fixture named the same as a production class in scope would be ambiguous. PlatformWindow sits in an anonymous or test scope next to a platform namespace, so I should check that no type called PlatformWindow is in scope. The same goes for SpinnerControl, InteractiveDialog and ModuleLoader in the other files. While making these changes, the other files also move the RecordingWindow helper from the test namespace to kestrion_test. That probably avoids clashes with a bare `test` name, and the helper's declaration and any other users need to change with it.

No new tests are needed, since nothing in the behaviour changes. Verification means building the suite and checking that the same cases run and pass under the new fixture names. Any CI filters or scripts that match on the old names like WindowTest.* still need a look so that no cases are silently dropped.